The HTTP parser accepts messages whose body boundary two receivers could read differently. Today Transfer-Encoding silently wins over Content-Length, repeated Content-Length headers with different values are not noticed, and repeated or unusual Transfer-Encoding values are treated loosely. Such messages should be refused outright, for requests of any method and for responses, while a harmless repeat of the same Content-Length still parses. Separately, a peer's malformed input should not produce error-level log lines that echo its bytes, such as the Transfer-Encoding value or the chunk-size text. Parser diagnostics should move to debug level.

Right now ParseHTTPHeader stores every header line and then asks GetEncodingType how the body is framed. GetEncodingType looks up Transfer-Encoding and Content-Length through FindHeader, which returns a single match. So a duplicate is probably invisible to it, and only the first occurrence is consulted. If Transfer-Encoding is present and equals "chunked" case-insensitively, the body is chunked and any Content-Length beside it is ignored. The existing sample named transfer_encoding_wins records exactly that. Any other coding marks the message ENCODING_UNIDENTIFIED and PARSING_PACKET_DONE and returns UTILS_FAILURE, which the test sees as an incomplete message rather than an error.

The cause is that framing is judged from one header each, never from the whole set. If one receiver trusts the first Content-Length and another the last, or one honours the coding and another the length, they split the stream in different places. RFC 9112 section 6.3 says such messages should be rejected. I cannot fix this inside GetEncodingType without replacing FindHeader, so I will write a separate pass, HasAmbiguousFraming, over info.m_headers. ParseHTTPHeader runs it after all headers are stored and before GetEncodingType, and it fails the message through FailMessage whatever the method. The check has to come first, because otherwise a gzip coding still lands in the unidentified, packet-done path.

The rules are these. A second Transfer-Encoding is ambiguous. A second Content-Length is ambiguous if either value fails ToUnsigned64 or the two numbers differ. Equal values are accepted, since they agree. Once the loop finishes, Transfer-Encoding together with any Content-Length is ambiguous, and so is a coding other than a lone "chunked". That covers "gzip", "identity", "gzip, chunked" and "chunked, chunked". A single Content-Length that does not convert, such as "5, 5", is left to GetEncodingType, which already refuses it. Header names compare case-insensitively, so "content-length" after "Content-Length" counts as a repeat. Whether StoreHeader trims surrounding whitespace from values matters for the exact "chunked" comparison and the number conversion, and that still needs a look. Because FindHeader returns the first match, GetEncodingType's own checks stay correct once duplicates are either refused or known to be equal.

The second concern is logging. Every parser failure is driven by peer bytes, yet today it is logged with ZEL_LOGE or ZEL_LOGW. Two sites echo the input itself: the unsupported Transfer-Encoding value and the chunk-size text in ReadChunkSize. I am dropping all of these to ZEL_LOGD and removing the peer-controlled arguments, so each message is a fixed string. The network-layer callers are changing alongside to log a short per-session line and to rate-limit per peer. The parser should therefore stay quiet rather than duplicate that at a higher level.

The file needs an explicit include of vector now that a new function takes a vector of headers. The new check sits in the anonymous namespace next to FindHeader and reuses kTransferEncodingHeader, kContentLengthHeader, kChunked and ToUnsigned64.

The tests should pin down several cases:
- The old transfer_encoding_wins sample becomes a plain chunked body with no Content-Length.
- A new sample sends Content-Length: 2 twice, with differing name case, and parses as a two-byte body.
- Differing lengths, a non-numeric second length, length before or after chunked, and chunked twice all give MESSAGE_ERROR at the start-line stage for a POST, a GET and a status line.
- Each unsupported coding on its own also gives MESSAGE_ERROR, where the gzip case used to come out as incomplete.